The active animals window gets in the way of data entry. Save stays greyed out while adding an animal and nothing says which field is still missing. The birth date field silently drops anything it cannot read as a date, so a mistyped date is lost without warning. After a save or a batch change, the class and stock brand filters do not offer new values until a full refresh. A keeper with only one stock brand still has to pick it by hand. Batch class, breed and herd changes work only while modifying, not from the animal list's right-click menu.

Today Save in add mode hangs on `addSaveEnabled_`. The private `saveCheck` sets it once `TAnimalMaintenance::SaveCheck` finds every field filled, and the combo boxes, tag exit, keeper and stock brand handlers all call it. The result is a single yes or no. I want the first missing field to be named instead, so I am turning the maintenance check into `SaveMissing`, which returns a message such as "Enter the Tag Number". The form overrides `SaveMissing` with that message in add mode, plus its own birth date complaint. The handlers then just call `UpdateSave`, and the flag and the per-combo wiring go away. I expect the record base class to enable Save from that string and show it in the `statSave` panel, and the test should pin that text. For the same reason I am removing the direct enabling of Modify, Refresh and Add in `EditingChanged` and leaving it to `updateCommands`. That still needs checking, because the test expects Refresh disabled while adding.

The birth date is a plain line edit with a placeholder. `fieldDate` parses "dd/MM/yyyy", and any failure becomes an invalid date, so "31/02/2020" quietly turns into no date. I am giving the field an input mask with `_` blanks, and `FieldDate` reports separately whether the text is a date or is blank. A blank field is fine, but a half-typed or impossible date is not. On focus out I warn with the field name, and only once for a given text, so leaving the field repeatedly does not stack message boxes. The warning itself steals focus, so I ignore `ActiveWindowFocusReason` and `PopupFocusReason` and guard re-entry with `checking_`. `SaveCheck` refuses too and puts the focus back on the field.

On focus in, `BirthDateEnter` should only be asked for a date when the field holds a valid one or is empty. I select all the text on a zero-length timer, because the line edit places its cursor after the focus event, and the select would be undone.

Filters: after a save, or after a committed batch change, the class and stock brand filters are reread for the current keeper and establishment with `ClassFilterItems` and `ActiveStockBrands`. This runs under `filling_`, and the previous choice is restored with `findData`, falling back to index 0. I am not calling `RefreshList` here, because that would also refill the detail lists and reset far more than needed. The test should check that "Bull" is missing from `boxClassFilter` before a modify to class Bull and present after it.

The list's context menu today pops `mnuRegisters_` only. I am building a fresh `mnuList_` while browsing. It holds the register actions, then, when an animal is current, submenus titled "Change Class "X" to" and the like, each disabled when its combo has no selection or the menu is empty. These submenus are separate from `mnuClass_` and its siblings, and each gets its own `triggered` connection. I deliberately leave `mnuList_` unconnected, so an action is not handled twice. They are filled wherever the detail menus are filled. `batchChange` must then accept `fnNone`, and call `EndEdit` only when it was modifying.

Smaller points: in add mode, a keeper with exactly one stock brand has it chosen, with `stockBrandChosen` filling the herd, so the test now expects "ARV1" and "H0001" straight away. The print action gets a mnemonic caption "Pr&int List" through `SetActionCaption` and is made visible.